When a plucked chord is fed to the pitch shifter, a real re-pluck of the same chord can be taken for a beat between its notes. The same happens with a very low note whose period is as long as a chord's common period. The pluck then gets no reading of its own, and its attack comes out a common period or more late instead of at the set delay. Re-plucked chords, such as a major third, and very low notes like a low B should be treated as plucks, with their attacks heard close to the delay.

Today continuesChord decides that a detected leap is only a chord beat if the audio just after it matches the audio one common period earlier. It calls search.refine between the stretch starting at the onset and the stretch one chordPeriod before it, and compares the likeness against chordLikeness. A chord plucked again with the same notes has the same waveform shape, so it passes as a beat. The same happens to a low note whose period is as long as a chord's common period, like a low B. The pluck is then swallowed, and its reading never starts at the attack.

What does differ after a real re-pluck is the level: the fresh attack is much louder than the decayed sound a period earlier. So before the shape test I measure the summed squared samples across all channels over the same `length` window at `start` and at `start - chordPeriod`. I reject the beat reading unless each energy is within chordLevelRise, set at 1.6 (about 2 dB of power), of the other. Checking both directions also covers a drop in level. Writing the condition as a negated `<=` means a NaN energy in either window, or a zero energy in just one of them, falls through to "not a beat", which is the cautious outcome. A level check is cheap, and it leaves the shape test untouched for the cases it already handles. The comments in the constructor and class description need to say this.

The pluck-timing test should gain a 30.87 Hz note and an 82.41/103.83 Hz major third. For the third it allows up to 4 ms of error rather than 2 ms, because a beat taken wrongly would be late by a common period or more.